When start-up fails partway, for example because the font maker cannot start, the main window stays open but has no engine behind it. Any key, click, pointer move or menu command then crashes the program. The empty window should ignore all input and offer only the way out, which closes it with status zero.

Today FormKeyDown resets KOTO->IdleFrames and calls HidePointer right away, and FormMouseDown goes straight to nmtugisentaku and the other engine objects. If FormCreate throws during start-up, those objects never exist, so the first key or click dereferences nothing. The flag that already exists, created_, does not help: it is set before the risky part begins. Running is not a clean guard either, because it carries loop state. I want a separate started_ flag that is set only at the end of the start-up, after idle_.Start and Running = true, and cleared in FormDestroy. Each input handler returns at once when the flag is not set. That covers FormKeyDown and FormMouseDown here, and FormMouseMove as well.

Menu actions do not go through these handlers, so they need separate treatment. When start-up fails, every leaf action except mn_exit and pop_gameend should be disabled, and the exception rethrown. A test should create the window with a failing font maker, then send keys, all three mouse buttons, a click at the seen mark, pointer moves, the pop-up, and every action. None of it may crash, and the way out must end with status zero.